For a default SQL Server 2005 instance, the data root lookup can come back empty. This happens when the machine still carries a SQL Server 2000-style MSSQLServer setup key whose SQLDataRoot value cannot be read as text, for example a numeric value. The lookup should skip that unusable value and still return the instance's own data root, such as the MSSQL.1 folder, so restores find the right directory.

Today, for an empty instance name, GetSQLDataRoot opens the MSSQLServer Setup key and calls readString on SQLDataRoot. It falls back to SearchInstanceKeys only when the result is empty. If the value exists but is not a string, readString probably throws registry::Error. The whole body sits inside a catch for that error, so the throw ends the lookup and skips the instance key search. DataRoot then stays empty even though the 2005 instance key holds a valid path. Simply wrapping this one read in its own try would work, but it duplicates the read logic that the instance search probably also needs.

I'll route the default case through a shared ReadDataRoot helper that takes the MSSQLServer server key rather than the Setup subkey. Any unusable value becomes an empty result. The existing empty check then hands off to SearchInstanceKeys with the found instance. Named instances are unchanged. A test should load a 2005 default-instance registry image with a numeric SQLDataRoot and expect the MSSQL.1 path.